The helper that builds synthetic market-data datagrams is private to one record test file. Other record tests need the same simulator-generated captures and should not have to copy it. It should be shared test utility that any record test can call.

This test file has a file-local helper, market_datagrams(count, fields). It drives sim::MarketModel through a sim::WireWriter and a sim::PacketBuilder. For each of `count` datagrams it stamps 20240102093000000 plus the index and adds `fields` fields, with sequence numbers running from 1. Each field is checked with EXPECT_TRUE on EndField. Because the helper lives in this file, a second test that needs realistic datagrams would have to duplicate it, and the copies could drift apart.

I'm moving the body unchanged into record_test_util.cc and declaring it in record_test_util.h, inside zavo::test, with the existing comment extended to say the simulator's market model makes them. That source then needs gtest and the sim headers, because it uses EXPECT_TRUE and the sim types. It probably also needs a build dependency on the simulator library, which I still have to check. Here I only delete the local copy; write_capture and the callers stay as they are and resolve to the shared declaration. Existing tests should pass unchanged, since the generation logic is identical.